TTA output is unreliable when something goes wrong. A run that fails or is aborted leaves a truncated, half-written file under the target name, and it may have already wiped out a good file that was there before. When a write is refused (disk full, quota, I/O error), the error does not name the file. Tag writes give only "Unable to write Id3v1 tags!", and fsync gives a bare system message. A failure while finishing an early-stopped run is silently swallowed. The output should never leave an incomplete file under the real name, and every write failure should say which file failed and why.

Today `TTTAOut::Prepare` calls `NoteRunFile` and then opens `FFileName` directly with `O_TRUNC`. From the first byte, the real name holds a partial TTA file, and an existing file is destroyed even if the run later fails. `NoteRunFile` only cleans up a name that did not exist before, and only when set-up fails. The stream case and `TTTAIn` use a local `CreateTempHandle` that tries `O_TMPFILE` and falls back to a named file that is unlinked at once.

The base file-output class is gaining `CreateRunHandle`. It opens a hidden ".part" sibling of the target and renames it over the target only after the run completes. It removes the sibling when `RunEnded` reports a failure. It also refuses a directory up front and writes devices and pipes in place. So `Prepare` should just take the handle from `CreateRunHandle(FFileName)`. That call already throws a "Cannot create" message, so the local errno check goes away. For the stream and the input temp file, I'll drop `CreateTempHandle` and use the shared `CreateUnnamedFile(GetTempDirectory())`. I still need to check that it keeps the named-file fallback for file systems without unnamed files.

For messages, a small `RaiseWriteFailure(Err, Otherwise)` covers every write path. With a nonzero errno it throws `CannotWriteMessage(FFileName, Err)`. When writing for a stream it throws `CannotWriteTempMessage` with the temp directory instead, because naming the user's file there would be wrong. With no errno it falls back to the old text. The tag writers return only a bool, so I set `errno = 0` before them. That way a zero errno means the failure was not a system error, and the old "Unable to write Id3vN tags!" text stays. The fsync path passes an empty fallback, since fsync failing always sets errno. The TTA encoder reports failures as `ETTAException`, which carries `SystemError()`. I'll catch it around `CompressBlock` and `Finish` and route it through `RaiseFailure`. That function maps a system error to the write message and otherwise rethrows the original exception, so encoder-specific errors such as a bad format keep their own text.

`Finish` currently catches and discards anything from `Complete()`. With the new base behaviour that matters more than before. If completing an aborted run fails, nobody is told, and the file might be renamed into place half-written. I'll capture the exception in an `exception_ptr`, still reset the encoder, close the handle, clear the carry and flush input, and then rethrow. Cleanup always happens, and the base `EndRun` now treats a failure from `Finish` as a failed run, so it removes the ".part" file. `FCompleted` is set first in `Complete`, so a failure halfway through still means it is not retried.

Other output classes that called `NoteRunFile` need the same move. The WMA output is already switching to `CreateRunFileName`. Anything else that still uses `NoteRunFile` should be checked for as well, since that helper is going away.

Tests should pin down several things. First, a failed or aborted-then-failing run leaves an earlier file at the target untouched and leaves no ".part" behind. Second, a successful run yields the file under its real name and `CompletedFileName()` reports it. Third, a write error on a full device gives "Cannot write "name": reason" in file mode and the temp-folder message in stream mode. Fourth, a directory as the target fails before encoding with a "Cannot create" message. Fifth, an `ETTAException` without a system error still surfaces with its own message.